Several C++ sources, including the demo school seed builder and its tests, are out of step with the project's formatter configuration. Some calls are wrapped by hand where the formatter would lay them out differently, some lines run past the column limit, and brace-initialiser continuations are off by a column. As a result, any run of the formatter produces unrelated whitespace churn that clutters reviews, and a format check in CI would flag these files. The sources should be made to match what the formatter produces, with no change in behaviour.

The seed builder (the `DemoBuild` class) calls school commands and wraps most of their results in `expect(...)`, mostly inside `QUORVEL_TRY`. Many of those calls are split across lines by hand, with the message string moved to its own line even where the formatter would place the whole `expect(...)` on one continuation line after breaking just after `QUORVEL_TRY(`. The `for` loop that gathers Erasmus coordinators from `teachers_` is written on one line that runs past the column limit. The continuation of the `pairs` array in `assign_class_group_co_teachers` is indented one column too far. In `add_simultaneous_groups`, the two `add_simultaneous_group` calls break right after `expect(` rather than at the argument that doesn't fit.

None of this affects behaviour. It only matters because the formatter disagrees with the current layout, so anyone who formats the file gets a pile of unrelated hunks. The cause is probably that these spots were edited by hand without running the formatter afterwards. The test files have the same drift: the `EXPECT_DONE` macro with its backslash column, long `add_time_slot_to_schedule` calls, and the `kSubjects` and `kGivenNames` tables.

I'll let the formatter decide every layout and not hand-tune anything. If I picked line breaks myself, for example keeping the message string on its own line because it reads better, the next formatter run would just undo it. Where the reformatted output looks worse, the remedy is a config change or a format-off region. For this seed code, though, the formatter's output reads fine. The coordinators loop now puts its body on the next line without braces. That matches what the formatter does with an unbraced single-statement `for`, and it keeps the same single statement under the loop.

There are edge cases in what must not move. String literals hold Spanish text with accented characters, such as "Educación Física" and "1º ESO A". The formatter counts columns in bytes or in code points depending on the version, so some breaks fall where they do because of those multibyte characters. I have to accept its output as it is and not "correct" it by eye. The literals, the ID seeds passed to `demo_id` and `room_id`, and the order of calls must stay byte-for-byte the same. The tests pin exact UUIDs derived from names, so changing any literal would break them.

The other formatted files, the demo school tests, the snapshot test with `EXPECT_DONE`, and the file with `kSubjects`, get the same mechanical pass so the tree is consistent in one go. Other sources in the project probably drift too and still need a look. Running the formatter across the whole tree and checking that nothing else turns up is the way to find them.

No new test is needed. The existing demo school tests, which check name-based identifiers, blocked last lessons, simultaneous group members, and complementary activities, should pass unchanged. That confirms the seed still builds the same school. The only check worth adding is running the formatter in dry-run or check mode over these files and confirming it reports nothing. That pins the outcome this work is meant to produce.